Member fields in this code are named with a trailing underscore (entries_, root_, sessions_), and that clashes with the project's convention of an m_ prefix. Out-parameters also mix pointers with references. Bring StoredChangelist's field into line with the m_ convention so the codebase reads consistently, with no change in behaviour.

StoredChangelist wraps a vector of ChangeEntry. Size returns its length. Read copies at most count entries, starting at offset, into the output vector, and stops at the end of the stored entries. The only problem is the name of the field, entries_, which doesn't match the m_ prefix the project is moving to. Sibling sources such as SyntheticChangelist and the session store are being renamed the same way, so leaving this one alone would keep the inconsistency.

I'll rename the field to m_entries in the constructor's initializer, in Size, in the Read loop and in the declaration. The Read signature stays the same, including its out pointer. It is an override of ChangelistSource, so turning it into a reference would mean changing the interface and every implementation, and that belongs to a separate step. Nothing else in this file refers to the field. Existing tests of Read's offset and count bounds should pass unchanged; no new test is needed beyond checking that it compiles.